The configuration form now lets the user choose between Deutsch, English or automatic. But the messages that come from saving the configuration are still fixed German strings that no translation can reach. These include the hints about missing paths, the refusal of a path with characters the program cannot store, the request for a full TS path, the question about the other editor paths and the "saved" confirmation. An English user therefore still sees German here. These texts should be picked up for translation like the rest of the program's user-facing strings.

The save logic for the configuration is a set of free functions in an anonymous namespace. Among them are `pfadFehler`, which checks the entered paths and returns a reason for refusing them, and `speichereKonfiguration`, which shows messages and a yes/no/cancel question through `Dialogs`. Every user-visible string in them is a `QStringLiteral`. That means lupdate cannot extract them and no loaded translator can ever replace them. The language choice that the form stores, and applies at the next start, has no effect on this file.

These are not `QObject` members, so `tr()` is not available here. The form class uses `tr()` because it is a widget, but the save logic is kept apart from the UI on purpose, and I do not want to drag it into a class just for translation. The files next to it are being converted the same way with `QCoreApplication::translate` and a fixed context, such as "RouteOutFolder" and "UpdateRun". I'll follow that pattern here with the context "Konfiguration" and include `<QCoreApplication>`. A fixed context string also keeps the entries grouped sensibly in the .ts file.

Placeholders need care. The texts that use `%1` and `%2` must keep their `.arg(...)` calls after `translate`, so that translators see the placeholders and can reorder them. The "100%igen" text contains a percent sign that is not followed by a digit. It is passed directly without `.arg`, so nothing is substituted, and that stays the same. The embedded `\r\n` and the escaped backslashes in "C:\\TS\\RailWorks.exe" stay inside the source text unchanged. Adjacent literals concatenate before `translate` sees them, so each message remains one translation unit. The source strings must stay byte-identical to what was shown before, so the German output without a translator does not change. That includes existing typos like "gewären", because fixing them would change the lookup key.

`routeOutRefusal` comes from the route-out folder code, and those texts are being converted in their own context. No wording of the dialog texts changes here, and the button captions (`CaptionSet::konfig()`) are left alone. Whether those captions are translated elsewhere still needs a look. The `SpeicherErgebnis` return values and the control flow stay exactly as they are.

For testing, the existing save tests should still see the German texts when no translator is installed, because `translate` returns the source text unchanged. Beyond that, a test worth adding installs a small translator, or checks the extracted .ts file, to confirm that the "Konfiguration" context contains these messages and that the `%1`/`%2` substitution still produces the path and the offending characters.